Encoding normals into their 16-bit codes is slower than it needs to be. The vectorised path computes two arctangents per group of four normals, and each one goes through the shared, out-of-line four-lane arctangent rather than being compiled into the encoding loop. That loses the call overhead and any scheduling across the two angle computations. I want the encoding loop to get the arctangent compiled in place. The public four-lane arctangent must stay available to its other callers, and every result must stay bit-for-bit the same: the same angles and the same codes for every input.

Right now `FastCodes` normalises four normals and calls `ArcTan2Approx` twice. The first call, on y and x, gives the latitude byte. The second, on the sine and z, gives the longitude byte. `ArcTan2Approx` is defined after the anonymous namespace closes and has external linkage. Its body is a branch-free Estrin-scheme polynomial with octant fix-ups through `OnlyWhere`, `NegateWhere` and `CopySign`. Because the function is fairly large, is called twice and has to be emitted as an out-of-line symbol anyway, the compiler has good reason not to inline it into the hot loop. So each group of four pays for two calls and passes its vectors across a call boundary. It also loses the chance to interleave the two independent polynomials, which is exactly the overlap the Estrin layout is meant to allow.

My plan is to move the body into a function inside the anonymous namespace, marked `[[gnu::always_inline]] inline`. It goes ahead of `AngleBytes` and `FastCodes` so they can see it, and `FastCodes` calls it directly. `ArcTan2Approx` stays where it is, with the same signature, and becomes a one-line forwarder to the inline function. There is still only one copy of the polynomial and its constants, so the public function and the encoder cannot drift apart. Other callers of `ArcTan2Approx`, and probably the tests that check it, keep working with no change.

I considered simpler routes and rejected them. Marking `ArcTan2Approx` itself as always-inline would change its declaration in the header. It would then have to be defined there or inlined only within this translation unit, which makes it muddier as a public entry point. Relying on link-time optimisation or inlining heuristics promises nothing. Copying the polynomial into the encoder by hand would leave two bodies to keep equal. A private always-inline helper with a thin public wrapper avoids all three problems.

Behaviour has to stay exactly the same, and it does, because the operations, constants and their order all stay the same. The cases I care about keep their present handling. A not-a-number in either input still passes through `Min`/`Max` into `t`, so `AngleBytes` still marks that lane undecided. The zero-length case that `isZero` protects still feeds the original components in. The branch-free steep and negative-x selection is unchanged, and so are the signed-zero results from `CopySign` on y. `y < 0` with `x < 0` still lands between -pi and -pi/2. Inlining should not change the floating-point results, provided the build does not contract the multiplies and adds into fused multiply-adds differently once the code is inlined. That is worth checking against the compiler flags this project uses, because a different contraction would change the last bits and could move a code across a half step.

Nothing else in this file should need to change. `EncodeExactly`, the fallback for undecided lanes, still governs correctness wherever `decided` is zero. Because the inline function sits inside the anonymous namespace, it adds no exported symbol.

Tests should pin down that `EncodeNormals` produces codes identical to `EncodeExactly` over a broad sample of normals. The sample should include axis-aligned vectors, the poles, zero vectors, negative zeros, vectors with a not-a-number component, and angles close to half-step boundaries. A separate test should check that `ArcTan2Approx` returns the same bits as before for all four quadrants, for the steep and shallow octants, and for x = 0 with either sign of y. Whether the call really gets inlined is a question for the generated code, not for a unit test.